When the only child window on show is minimised, Ctrl+Tab and Ctrl+Shift+Tab do nothing, so the keyboard offers no way back to the other children. If the switch lands on a minimised child, that child stays minimised and holds the keyboard on its frame. Typed keys then reach nothing, and an Esc closes a window the operator cannot see. The switch keys should always reach the children, and a minimised child they land on should come back as it was, with the keyboard on its field, the same way the "Janelas" menu brings it back.

Today windowKey bails out unless there is an active sub-window and that sub-window is visible. The test is the same for Ctrl+F4, Esc and the switch keys. After the last shown child is minimised, activeSubWindow can be null or hidden, so Ctrl+Tab is dropped. For switching, the right guard is whether the area exists and has any sub-windows at all. Ctrl+F4 and Esc act on the active child itself, so they keep the old guard. The ctrlF4 branch needs an explicit return, now that the switch code that follows it does more than one thing.

After activateNextSubWindow or activatePreviousSubWindow, I check whether the newly active child is minimised. If it is, I hand it to bringForward, which is probably the same path "Janelas" uses, so it returns to its former state with its field focused. Restoring it here rather than filtering minimised windows out of the cycle keeps them reachable by keyboard. I need the ChildWindow header for that. The class comment should mention the new behaviour. A test should minimise the only shown child, press Ctrl+Tab, and assert that the other child becomes active. It should also check that a minimised target comes back with its editor focused and its typed text kept.